On Wayland the compositor places windows itself and never reports where they are. Today the game still restores a saved window position there, and it also writes back a meaningless position that overwrites the one a previous X11 session kept. Under Wayland, position should be left alone, while size and history width are still saved. Tests need to be able to force either behaviour.

This screen module already answers screen and work-area questions, and it has a test seam (SetScreenOverride) kept in ScreenState. Nothing in it says whether the platform lets the program place a window. So the frame moves the window to the stored x and y, and the main frame writes Left and Top, whatever platform is running. I want one query, CanPlaceWindows, that returns false when QGuiApplication::platformName() starts with "wayland". Checking the prefix rather than the exact name covers variants such as "wayland-egl". I will put it here, next to the screen override, and back it with an optional bool in ScreenState so tests can force either answer and then clear it, the same way the screen override works.

The callers need to change too. Frame::ApplyPlacement should skip the move when the answer is false. CMainFrame::SavePlacement should skip writing Left and Top but still write the width, height and history width. A test should run a child process with the override set to false, move and resize the window, and then check three things: the saved Left and Top are unchanged, the new size is stored, and the history width is still stored.